The install helper's tests show that malformed command lines are usage errors, but nothing shows that the largest size it accepts, 18 digits, gets through. A parser that refuses too much would pass unnoticed. The test should show that such a size reaches the package check.

The test MalformedCommandLinesAreUsageErrorsAndRunNothing loops over bad command lines and expects kVerifiedInstallUsage with the usage text for each. That only proves refusals. If the size parser is off by one digit, or drops to a narrower integer, the biggest legal size would also become a usage error, and every case would still pass. So I want one boundary case on the accepting side: a size of eighteen nines, which the helper should treat as valid. Eighteen nines is still below the signed 64-bit maximum, so a correct parser should hold it.

I build it with the same with helper the malformed cases use, putting the size at position 5. I set position 4, probably the expected digest, to 32 zeros so it cannot match the package. I don't expect success, because that would need a real package of that size. I expect kVerifiedInstallMismatch instead, which shows the arguments were taken and checking began. The failure message prints taken.out.